The canvas decides what changed between frames by comparing the window in square tiles, but their size is not chosen by the canvas. Tile size trades comparison cost against how tightly redrawn regions fit, so the canvas should set it explicitly and in one obvious place.

Right now GlCanvas builds tiles_ from only the window width and height, so the tile side comes from whatever the tile grid does on its own. That is probably a default inside the grid type, which is the wrong owner. How coarse the comparison is matters to the canvas. Larger tiles mean fewer comparisons but more area counted as dirty and redrawn. Smaller tiles mean more bookkeeping but tighter updates when the changed area is copied with copySubBuffer_. I want the value to sit next to the atlas sizes as a named constant, kTileSide = 25, and passed in the constructor's initializer list.

The tile grid's constructor needs a third parameter for the side, and any hidden default should go, which I still have to check. With a side of 25, window sizes will rarely divide evenly, so the partial tiles on the right and bottom edges must still be covered and compared. A test should build the grid with a non-multiple size and check that a change in the last partial tile is detected and that the tile count is rounded up.